Two pieces of test code compare a patch of the screen with a decoded picture by the mean difference of a colour channel. One compares at any position in a window's client area but is private to a single test file. The other, in the shared helpers, only handles a thumbnail centred in a grid cell. Other tests need the general comparison. It should be available from the shared helpers, the grid-cell check should give the same answers, and a picture with no pixels should give 255 without reading pixel data.

PictureDistance works out the cell's picture origin from GridCell(i): 6 pixels in from the top-left corner, with the thumbnail centred in the 88 x 64 area. It maps that origin to the screen with ClientToScreen, then averages the absolute red, green and blue differences over the thumbnail. It returns 255 for an empty picture. Another file has its own DistanceFrom, which does the same sum from an arbitrary (left, top) in any window. That version tests `d.pixels.empty()` only when it returns, so the loop over d.h by d.w runs first. If an empty Decoded can still carry a nonzero size, which is probably possible but needs a look, that loop indexes an empty vector.

I plan to move the general form into the shared helpers, declare it in the header next to PictureDistance, and do the empty check before any loop. PictureDistance then only computes the centred origin and delegates, so the two callers share one arithmetic path. I prefer this to keeping both copies, or to making PictureDistance the general entry point, because the grid-cell meaning of PictureDistance is what its callers rely on. The old definition has to leave the other file, or the two definitions collide when linked. Its callers there should now reach it through the header. The header comment moves to the general function, with 255 noted for no picture.

While in this file, I put braces around the EXPECT_TRUE in ScanTheCard's `if`. That macro probably expands to its own if/else, which can draw a dangling-else warning. A test should check that PictureDistance gives the same results as before, and that an empty picture yields 255 from both functions.